The controller class carries its own machinery for binding tags to controller variables: a name and element lookup over the variable list, the working copies that travel to and from the controller, the spare copies reused between bindings, the tags each copy belongs to, and a plan for copying values back. None of it can be exercised without building a controller object around a communicator, and the controller's own logic is hard to follow through it. I want that binding work to stand as its own unit, testable by itself, while reads, writes, refused writes and copy-back behave exactly as they do now.

Today TTarvo holds fSelectedVarList, fSpareVarList, fSelectedTags, fVarIndex and fCopyPlan, plus VarIndex() and ForgetSelection(). AssignTarvoVarsToTagVars clears the tags' references, looks each tag of this NAD up in TVarIndex by name and element (a tag without an index asks for element 0), collects the binding (variable, tag) pairs, sorts them by variable position then tag position unless already sorted, and makes or reassigns one copy per pair, swapping with the spare list when the count differs. It then records a TCopyPlan naming, per copy, the variable of the first bound tag of that key. CopyValuesToTagVars uses the plan when Holds() confirms the same tags, NAD, bindings and elements, and otherwise falls back to a map from name and element to the first bound variable. Exchange rebuilds the copy list without tags whose write was refused and drops the plan; at the end it clears the tags and the plan so the caller may free its tags.

The trouble is not a wrong result but where all this lives. Five members and two helpers exist only for binding, their invariants are spread across Exchange, ReadALC, SetTarvoVarList and ReadVars, and forgetting one reset in one place is easy: Exchange has to remember to null fCopyPlan->Tags after pruning, ForgetSelection has to null fVarIndex->List. Testing any of it means a TTarvo with a communicator.

I could just expose TVarIndex and TCopyPlan, but the index, the copies, the tag list and the plan only make sense together; splitting the index alone still leaves TTarvo coordinating the rest. So I move all of it into one class in its own header, owned by TTarvo through a single fBinding, and have TTarvo speak to it in terms of what it needs: bind a tag list for a variable list and NAD, copy values back for a tag list and NAD, expose the copies for WriteVars and ReadVars, drop copies whose tag matches a predicate (the refused-write case), release the tags at the end of an exchange, and forget everything when the variable list is reloaded or replaced. The NAD and the variable list are passed per call rather than stored, since TTarvo can change both. SelectedVarList() in the header delegates to the copies so callers see no change. The includes for algorithm, functional, string_view and unordered_map then leave this file, and the build probably needs the new source added; that still needs a look.

Edge cases to carry over intact: dropping copies must keep the remaining copies and tags in order and invalidate the copy plan, since the copy count no longer matches; releasing tags must forget both the tag pointers and the plan, and probably the per-list tag key cache, which holds tag pointers; forgetting must drop the index so it is rebuilt even if a new list lands at the same address; binding a tag by hand that moves a variable's element, or editing the list through TarvoVarList(), must still cause a rebuild, which the Describes check on list identity, count, item pointers and elements covers. The stamp wraparound in the copy-back pass and the two-slot tag key cache move as they are.

Tests should now build the binding without any communicator: copies come out in variable order, then tag order for one variable; a tag with no index binds element 0; local-scope variables never bind; tags of another NAD are skipped; copy-back writes to the first bound tag's variable per name and element, through both the planned path and the fallback when tags were bound some other way; dropping refused tags leaves the others and their values; alternating two tag lists of equal copy counts reuses copies without stale values; and a changed variable list is rebound correctly after a forget.